When a multipart post with a base64 attachment is cut off before the boundary line that closes the attachment's part, the decoder can still report the attachment as complete. This happens whenever the last surviving data line is shorter than the others, so a truncated file is published as if it were whole. Only genuinely finished attachments should count as whole.

Two smaller problems come up in the same code. The hidden folder that holds files being written can clash with names the job itself will produce. System error messages are also worded differently here than elsewhere in the program.

Today `base64EndedWhole` decides whether a base64 attachment that lacks its closing boundary is whole, and it takes three steps. If the headers give a size, it compares against that size. If not, it accepts data that ends in padding. Failing both, it accepts a last line shorter than the earlier ones, provided the body was not cut mid-line. That last step is the weak one. A cut can land anywhere in a line and still leave a whole number of four-character groups behind. The leftover is then a shorter, perfectly valid line that looks exactly like an encoder's final line. In a body that holds only the attachment, nothing better is available, so the heuristic has to stay there. In a multipart message, though, a boundary should have closed the part, and its absence is itself the evidence of a cut.

So I need to know whether the message declared a boundary at all. `searchHeader` already sees every line before an encoding starts, so I can record there whether any line is a boundary line. I define a boundary line as one that starts with "--" and has something non-blank after those two characters. That keeps a signature's "-- " from counting. The flag only accumulates, and it probably has to be declared in the class and start false for every session; that still needs a look. I then split the short-last-line test into its own `lastLineShowsEnd` and apply it only when no boundary was seen. Declared size and padding are untouched, because both are real proof of the end whatever the message layout.

The output path also changes. Partial files now go through the shared write-aside helper, which takes the output folder as its key, plus the file name and a list of names to keep the hidden folder away from. `ThreadFileDecoder` fills that list through `options.asideAvoid`, from names in the job that look like aside folders. The helper returns an empty string on failure and leaves errno set. That means the failure check becomes simply "is the path empty", and `tellSystemError(errno)` stays as it is. When write-aside is off, the written path is the real path and is never empty, so that route behaves as before. Error text switches from raw `strerror` to the shared `FileErrorText::reason`, so that messages match the join and move code, which make the same switch. The old partial-file include goes away here, as it does in those files. The options struct needs the new `asideAvoid` field, which probably lives in the options header, along with the session's new members.

The edge cases to watch are these. A line of only "--" is not a boundary. A boundary seen before a uuencode or yEnc block has no effect, because only the base64 decision reads the flag. A multipart attachment that ends in padding or reaches its declared size is still whole without the closing boundary.

Tests should cover several cases. A multipart base64 attachment cut after a short unpadded line must be reported as cut. The same data with no boundary in the body must still be accepted as whole. A padded ending must be whole with or without a boundary. A "-- " signature line must not switch the stricter rule on. On the output side, a test should check that the partial file lands in the folder's hidden aside folder while avoiding the given names, and that a failure there reports the system's reason.